When a settings file is checked, some lines are silently skipped: a line with no "=", one whose "=" comes first, or a "[" that never closes. Such a line is probably a key that was lost, yet nothing points to it. The check should report the 1-based numbers of these lines.

Today `scan` reads "key=value" lines and skips blank lines, comments starting with ";" or "#", and lines without "=". `lostKeys` then lists the keys in the text that QSettings' readable keys do not include. A malformed line drops out of both sides, so it is never reported. That includes a line with no "=", a line with an empty key before "=", and a "[" with no "]". A key hidden on such a line stays unnoticed. Widening `scan` does not fit, because these lines have no key to put into an `Entry`.

So I want a separate pass that returns 1-based line numbers. It splits on '\n' and trims each line, which removes a trailing CR and surrounding blanks. It treats `indexOf('=') <= 0` as missing or empty-key. It counts a line as a section only if it starts with "[" and contains "]". Any other line starting with "[" is flagged, even if it has an "=". Blank pieces, including the one after a final newline, are skipped.

The header needs a matching comment. The callers of `lostKeys` still need a look to see where these numbers should be reported. A test should pin down these cases:
- "[open" and "=x" are flagged.
- "[a=b" is flagged.
- Comment lines are not flagged.
- CRLF text is handled.
- Numbering is exact when blank lines come before the bad line.